The main window sizes itself against the screen's available geometry and guesses the title bar and borders until the window manager has framed it. It does not notice when the screen's free area changes, for example when a panel or dock appears, or when the frame changes. The window can then stay too tall or spill off the screen. It should re-measure and refit whenever the free area or the frame changes, following the same rules as the app's other windows.

Right now availableArea() returns the override m_area if one is set. Otherwise it asks this window's screen, falling back to the primary screen, for availableGeometry(), and uses a hard-coded 1280×800 rectangle when there is no screen at all. decoration() uses the real gap between frameGeometry() and geometry() only when the window is visible and that gap is positive. Otherwise it falls back to a local assumedDecoration of 32. Nothing here listens for changes. fitSize() only runs when the view asks for it through its own signals, so a new work area or frame leaves the window at a stale size.

The other windows (document view, settings, quick start panel, task list) are moving to a shared WindowFit helper attached per window. It reports availableArea(), frame() and an areaChanged signal. I'll use it here too. availableArea() delegates to it when there's no override, and decoration() becomes frame().top() + frame().bottom(). That drops the local constant, so the assumed-frame fallback lives in one place instead of being duplicated. I connect areaChanged to queueFit so refits stay batched. I also turn off setKeepsInside, because this window already places itself through its own placement logic and shouldn't be moved twice. Both const accessors need a const_cast, because WindowFit::of takes a non-const widget.

Edge cases to check: an override area still wins, and the frame before the first show comes from WindowFit's assumption rather than 32, so initial sizes may shift slightly. Tests should cover three things: with m_area set, availableArea() returns it unchanged; emitting areaChanged leads to a refit; and decoration() matches the helper's vertical frame margins.